Several things in the encoder can go wrong today. If *LOGFILE in QV.ini names the input, the output, QV.ini itself, the decoder library copy or the encoder program, the encoder silently overwrites that file. It also writes through a link at that path. Two encodes started from the same folder share one first-pass statistics file and the decoder copy, so they trample each other. QV.ini or the decoder library can change under a running encode. Running out of memory ends the run with no message.

The wanted outcome:
- A log path that would replace one of the encode's own files is refused with a clear error before anything is written.
- Encodes in the same folder keep their own files.
- Each encode works from the files as they were when it started.
- Resource failures end with a proper error.

Today `EncoderLog::open` simply calls `fopen(path, "w")`. Whatever sits at `s.log_path` is truncated, and if that path is a symlink the log goes wherever it points. A failure only prints a warning. So a typo that points *LOGFILE at the input stream, at QV.ini, or at `DGDecode.dll` destroys that file at the first log line.

I want the log to be written the way the output already is. A private temporary is created with `mkostemp` in the log's folder and then renamed over the name. That way nothing is written through a link, and other hard links to an old file keep their contents. Before that, I `lstat` the path and refuse links and non-regular files. I also compare it against a list of guarded files: the input, the output when set, QV.ini, the decoder copy path and `qv::program_file_path()`. For the comparison, same device and inode is what counts when both files exist. When one of them does not exist yet, I fall back to the realpath of the folder plus the name. A refusal is a settings error that ends the run. A plain write failure stays a warning, now with the reason. A guarded entry with an empty path, such as an unset output, is skipped. Since `mkostemp` makes the file private, I `fchmod` it to `0666` masked by the umask, as the output does.

Settings and the decoder library should be the ones present when the program started. A `ProgramFiles` object takes them. It copies QV.ini into a `memfd` and reads it through `/proc/self/fd/N`, and it holds `DGDecode.dll` open. `Run` gets an optional pointer to it and builds its own when none is passed. After reading, `s.qv_ini_path` is set back to `dir_ + "QV.ini"`, so messages and the log still name QV.ini. The project-source check uses the held library's fd path. Its error still names `core_.env.decoder_copy_path`, because the `/proc` path would mean nothing to a user. `run_encoder` gains the parameter, so the header and its callers need updating. That is probably where the front end can hand in files it took earlier.

The fixed `QV.dbs` scratch file is the clash between encodes. For two-pass runs without the adapting plugin, I create a held file from `QV.dbs.XXXXXX` and point `core_.env.scratch_path` at it. First I remove leftover `QV.dbs.*` files that nobody holds. The encode side must rewrite statistics in place rather than replace the file, or the hold would be lost. The front end's startup cleanup likewise has to spare held files.

`run_encoder` gets a try block around construction and `go()`. It catches `bad_alloc` and `system_error` and ends with `EXIT_ENCODER` and a line saying no output was written. When the `Run` exists, I report through its `fail` so the log gets the line too, which means `fail` has to be public. The adapting plugin also gets a stop callback tied to `progress_.stop_requested()`, so a stop request reaches it.

Tests should cover these cases:
- A log path equal to the input, the output or QV.ini, including via a relative path or a symlinked folder, fails with `EXIT_SETTINGS` and leaves the file untouched.
- A symlink log path is refused.
- A log naming a folder is refused.
- A fresh log gets the umask mode.
- Two-pass runs put statistics in a uniquely named file, and a stale unheld one is removed.
- A missing decoder library for a project still reports the `DGDecode.dll` path.
- Changing QV.ini after start does not affect the run.